The test fixture can only open a database that it writes itself from test contents. Tests that build a database some other way, such as one with a leftover add record beside it, cannot put it into the state the open command leaves. They need a shared way to do that without copying the setup.

Today `load` does two jobs. It writes the database under the home's Databases folder with `writeDatabase`, and then it puts the window into the opened state: it sets `appState().LoadedDatabasePath` and enables `cmdSearch`, `cmdDeep`, `cmdOpen`, `cmdSumm`, `cmdCitation` and `cmdChain`. A test that makes its database differently has no way to reach the second half. Copying those lines into each such test would drift from `load` the moment the opened state gains another button or field.

So I am splitting the second half into its own fixture helper that takes a path, and `load` calls it. `load` still writes the database the same way and still returns the path, so every existing caller behaves as before. The new helper returns nothing, because the caller already holds the path. The tests that use it probably cover the leftover-journal notices, which are now said once per key rather than per wording. Those tests still need a look to confirm they load through this helper and then search or open the way a user would.